Every typed-answer item control repeats the same code. Each one stores and draws its own number, stores and draws its given text, clears itself, and lays out its number box, prompt and answer background. The nationalities row has its own copy of all of this. The copies drift apart, and any fix to the shared row layout has to be made in every control. The nationalities row should rely on the common typed-answer behaviour and keep only what is particular to it: two answer boxes, each in its own frame, plus the header look.

Today UcNationalities defines its own setNumber and setPresent. These only store the value and call ShowNumber or ShowPrompt, which is the same code the find-letter, sound and past-long rows carry. Its Clean resets the solution, counted flag, present text and reference, empties both boxes and ends with ShowOpen. Its ShowLayout calls ShowOpen, places the number box at fixed rectangles, fills look_ by hand, positions the two frames and their boxes, applies the header look and calls update(). The base class now offers one row-layout call and one Clean path, so this row should use them. The number and given-text setters go to the base.

Most rows have a single box, so they let the base position it and clear it with a QLineEdit cast. This row has two boxes, each inside its own container (frame3_ and frame2_). So its row places leave the answer box empty, which makes the base skip positioning, and ShowLayout keeps setting the frame and box geometries itself. A ClearBox override empties both txtSolution2_ and txtSolution_, so the base's single-box clear never applies here. Clean keeps resetting solution, present and reference, then defers to the base. That moves setCounted(false) after the field resets and ShowOpen ahead of the box clearing, which I expect is harmless but will check. Clean still calls setPresent, so that name probably has to keep working against the shared given-text storage. That needs a look.

The shared layout now derives the number box from height() rather than fixed rectangles. A test should confirm the nationalities number box and label come out where they did before. It should also check that Clean empties both boxes and leaves the row open and uncounted. I'll also confirm ShowHeaderLook still repaints, since the trailing update() now happens inside the row-layout call before it.